Some of the test sources do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors they fail to build at all. The warnings come from a few one-line conditional checks that use the test framework's assertion macros, and from one parameterised exchange case whose initializer leaves out a member. The tests should compile without warnings under that stricter set, while every check keeps its present meaning.

In RetriesTimingEchoAndFrameEnds, and in similar tests elsewhere (decode, reply content, TCP reply parsing, the TCP client reply test), a bare `if` guards a single EXPECT_GE, EXPECT_LT, EXPECT_EQ or ASSERT_TRUE. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else (dangling-else). No behaviour is wrong: the checks run only when the condition holds. Wrapping each body in braces makes the intent explicit and silences the warning. I am not turning off the warning or rewriting the checks as unconditional comparisons, because the guards matter. When refetchMs or fasterMs is zero, rawSize is not positive or values is negative, the check does not apply. Also, an ASSERT inside a plain if, like the settle case, should keep returning from the test body.

The "SilentServer" ExchangeCase starts at `.reply` and skips `.answers`, which is probably what trips the missing-field-initializers warning on that entry. Giving `.answers = {}` explicitly keeps the same empty value. Other cases also skip some members, so I still need a build to confirm whether only this entry warns. No test assertions change. A warning-enabled build of these test files should come out clean, and the existing suites should pass as before.